The practice panel lets a student type row operations ("ред 3 = ред 3 + 2 · ред 1") only for systems with plain numbers. For a system with a parameter, such as a, the student cannot write the operations the general case needs, like "ред 2 = ред 2 − (a + 2) · ред 1" or "ред 1 = ред 1 : (a − 1)". The notation should read and write factors that are expressions in the parameter's letter. It should still treat a letter before a digit as a row. When the student types something unreadable with the letter in it, they should get a clear reason, so parameter systems can be practised like numeric ones.

Today the notation header knows only one kind of operation, gauss::RowOperation with mpq_class factors. Reading holds the problem, the word where reading stopped, and that operation. Line collects Readings, and read() and readLine() return them. Nothing can carry a factor that is a rational function of a parameter, and text() has no way to print one. The practice panel is gaining a constructor for a gauss::ParameterAnalysis, and it probably needs to read the student's general-case operations and give them back in words.

I don't want to copy the whole reading interface for the parameter case. The Problem enum is the same for both kinds, so I'll move it into its own struct, ReadingProblems. I'll make the reading a template, BasicReading<E>, over the element type, holding a gauss::FieldOperation<E>. Reading and ParameterReading become aliases of it, and Line and ParameterLine follow the same pattern through BasicLine<E>. Existing code that uses Reading, Line and Reading::Problem keeps compiling. The panel's problemWords, readingWords and refusalWords can become templates over E rather than being duplicated. That means op.own == 0 has to become gauss::isZero(op.own), since a rational function has no comparison with 0. The new overloads of read, readLine and text take the letter, which keeps the plain versions unchanged. Including algebra.h brings in RationalFunction.

I need one new problem, NoExpression, for when `part` contains the parameter but is not an expression in it. The panel gets a Bulgarian sentence naming the forms 2a, (a + 2) and a/(a + 2). The scanner takes the letter as well. An occurrence counts as the parameter only when it is not followed by a digit or another letter, so "р2" stays a row even when the letter is р. text() for a parameter operation puts a factor in brackets unless it is a single term: "− (a + 2) · ред 1", "− a · ред 1", ": (a - 1)".

Tests should check the following. Each example in the comments reads into the right operation and writes back to the same operation. A letter followed by a digit is still read as a row. Something like "a+" or "(a" reports NoExpression with the right part. A line of several parameter operations is refused as a whole at the first bad one, with the right place. The numeric read and readLine behave exactly as before.